The main window can open partly or fully off-screen. This happens when the saved position belongs to a monitor that is no longer attached, or when the saved values are absurd. On a small screen, such as a laptop at double scale, the minimum window size can also be larger than the screen itself. The window should always land on an available screen and never be bigger than that screen.

Right now MainForm knows the screen only as one rectangle, screenWidth by screenHeight in twips, which the window sets at start. Loading the settings caps the height at screenHeight - 400 and the width at screenWidth, and keeps top and left at zero or above. Nothing stops a position beyond the right or bottom edge. Nothing accounts for several monitors, either. Form_Resize enforces MainLayout's minimum width and height whatever the screen size. I want the window to report its available areas, one per screen, in a new `screens` member. A `screenAreas()` accessor falls back to the single screenWidth × screenHeight rectangle when the window reported none, so tests and early startup still work.

The placement helper and Form_Resize both read `screenAreas()`, so the header needs the ScreenPlacement types. The edge cases are an empty screen list, a window that lands on no screen (a negative index, clamped to the first area), and values too large for a float, which become infinities and land off every screen. Tests should pin down three things. A stored position off all areas moves back to the centred default. The minimum size shrinks to a smaller screen. The fallback area applies when `screens` is empty.